The header comments in the data model's value-kinds header are plain `//` comments, so a documentation generator skips them. The `result` alias, `timestamp`, `duration` and `uuid`, along with their members, should show up in the generated API reference with their descriptions. This should match how the DER headers are being documented.

Right now every explanation in this header is an ordinary `//` comment. There is the file note about the basic value kinds, the note that failing operations return a value or one message text, the UTC instant range for `timestamp`, the nanosecond count for `duration`, and the RFC 4122 octet order for `uuid`. A doc tool sees none of it. The members `duration::nanoseconds` and `uuid::octets` have no comment at all. I'm converting the existing comments to `///` and adding a `\file` marker so the file-level description attaches to the file. I'm not putting that description on the first declaration after it. The DER headers are being treated the same way, so the style stays consistent.

For the two data members I'm using trailing `///<` comments, which keeps each struct compact. The wording of the existing comments stays as it is. There is no behavior change, so no runtime test applies. What's worth checking is that a documentation build shows these entities and their members, and probably that it runs without undocumented-member warnings for this header.